The REST HTTP client reads a reply's body into memory with no upper bound. A server that sends an endless body, or announces a huge one, can make the process fill memory. Replies should be capped at a configurable size far above any real reply. A reply past that cap should fail as an unreadable body, not be retried.

Today the body callback appends every chunk to the response body, however large. The header callback records every header as received. So nothing stops a chunked body that never ends, or a content-length in the terabytes. I want a size limit in CurlClientOptions, defaulting to 64 MiB (64 << 20). The transfer carries the limit. The body callback returns a size other than the one it was handed when a chunk would push the body past the limit. That stops libcurl before the excess is buffered. A body of exactly the limit must still pass, so the check compares against the remaining room. I also check content-length in the header callback so an oversized announcement is refused before any body arrives. A value with too many digits for 64 bits also counts as too big. Any other malformed form I leave to libcurl.

When the transfer fails and the too-large flag is set, I report a body-reading error. Its message says either that the body is larger than the limit or that the reply announces N bytes, more than the limit. Tests need a fake-server action that floods a body, chunked or with a declared length. They should check that each case yields a reading_body transport error with the right text after exactly one request. They should also check that a body the same size as the limit is read, and that a limit one byte smaller fails.